Cut and paste in the cell control behaves like copy. A cut block's formulas keep naming the same cells, and formulas elsewhere that pointed into the block do not follow it to its new place. Pasting cells into a control of another window or process loses where the block came from. Cut and paste should move a block the way spreadsheet programs do, and a copy should paste the same across processes.

Right now the view has its own copy and paste path, copyToSystemClipboard and pasteFromSystemClipboard. copyRange, cutRange and pasteRange sit beside it. The clipboard record keeps a cut flag, and a cut block's formulas keep naming the same cells. Nothing rewrites other formulas that referred into the moved block. The system clipboard gets only workbook bytes and text, so another process has no idea which cell the block started from or whether it was cut. A pasted copy there can't shift its relative references correctly.

I want one path. copyRange and cutRange will also put the workbook bytes and an origin record on the system clipboard. The origin holds the process id, a per-copy serial, the sheet label, the top-left cell and the cut flag. The view's keys will call the same three functions, and I'll drop the two view-only declarations from this header. Its comment needs rewriting too.

For a cut, a formula reference lying wholly inside the block follows it, absolute parts included. A range that is only partly inside keeps its cells, and so do cells the block lands on, which matches Calc. A formula that moves to another sheet must qualify its other references with the sheet they meant. Moving off-grid yields #REF!. Origin bytes that are missing or malformed should paste as if copied from A1. The tests should pin each of these cases in adjustForMove.